Closing the import window while an import is running does not stop the run the way the Stop button does. It abandons the run and ends it together with the program, possibly in the middle of a statement. The run also keeps reading options, the file list and the connection settings from the window while it works, so edits made mid-run change what it does. I want everything the run uses fixed at the moment Import is pressed. Closing the window should stop the run cleanly, as Stop does, without showing the closing message, and the program should end after that.

Right now `ImportController::run` builds a `BackgroundImport` from the window's live parts: the dialogs, import options, file list, table list, connection parameters, busy indicator, itself as progress sink, and `RunRejectsFolder()`. The database is created over `background.events()`, an event pump whose pauses throw `ProgramEnding` once the calls are abandoned. The options source rereads the window after every call that may have let the window's thread run. Closing the window hits `eventFilter`, which calls `abandon()`, so the run unwinds by exception. The result caption is set in the `ended` progress callback, from the run's thread side.

Two things follow from this. A close is not a stop: the run dies wherever the next pause happens to fall rather than finishing the way Stop finishes it. And the inputs are not stable: a separator or table-name pattern edited mid-run takes effect from the next pause. I could keep the marshalled readers and only change what abandon does, but that keeps every options, file-count and path read crossing threads. It also keeps the "changes count from the next pause" behaviour. Reading everything once at the press is simpler and matches what the user saw when they pressed the button. So the controller gathers the options, every path from the file list (rows from 1 to `count()`), and the connection parameters. The run then gets these values, not the widgets. The database takes the background's stop token instead of the event pump, and closing calls `close()` instead of `abandon()`.

Because the run now returns its outcome, the controller shows the result itself. First I check `background.closed()` and return if it is set, so no caption and no closing message appear after a close. The caption stays unchanged when the outcome was refused before any file, or ended at the field-count check with no failure. Otherwise it becomes `ResultCaption(rowsInserted, stopRequested_)`, still after a stop, and in either case `ShowClosingMessage` then runs. With that, `ended` drops out of the progress interface, the `stopRequested` override goes, and the header comment has to describe close as a stop. `BackgroundImport` and the import run need matching reworks: the run reads its fixed inputs, and the table list still posts inserts back to the window. The stop-token path through `OdbcImportDatabase` still needs a look.

Tests should cover several cases. Editing options or the file list mid-run must not alter the run. Closing mid-run should stop it like Stop, with no closing message and no caption change. A refused run, or a clean field-count ending, should leave the caption alone. A stopped run should show the stopped result caption.